Many test files each define their own copy of a kernel-backed RAND_METHOD and a system_bytes helper. The copies differ: some loop on short reads from getrandom and some do not. Consolidate them into one shared test-support definition so the tests behave the same way and are easier to maintain.

This v3ext test file defines its own system_bytes, which calls getrandom once and treats any short read as failure. It then builds kSystemRand from that, and this is also why it includes sys/random.h. Other test files carry near-identical copies. A few of them loop until the buffer is full, so tests behave differently depending on which copy they use. Some also hand-write the same fixture that installs the rand method, starts the provider and resets the method on teardown.

I am pointing every file at a single kSystemRand in the shared provider_fixture header. I use a using-declaration so that existing references to kSystemRand compile unchanged, and I drop the direct sys/random.h include. The shared version probably should be the looping one, so short reads no longer fail a test. Files that call the raw helper directly, such as a random_bytes helper, will need to switch to the shared kernel_random_bytes. A check that a large request is fully filled would pin down that behaviour.